Level-by-level recalculation always starts a team of worker threads, even when every level of the dependency graph is small. Starting threads in that case costs more than it saves. Recalculation should run single-threaded unless some level is big enough to be worth spreading across threads.

Right now EvaluateLevels sets threads to WorkerThreads() clamped to the range 1 to kMaxEvalThreads and builds a TWorkerTeam of that size, whatever the graph looks like. The graph already exposes LevelStarts(), and consecutive entries give each level's size. So before the team is built, I can scan those boundaries and see whether any level holds at least kParallelLevel formulas. That threshold is probably the same one the per-level code uses to decide whether to split a level. If none qualifies, I fall back to one thread. I keep this as a single check for the whole graph rather than a per-level choice, because the team is built once, up front, and, going by the comment, its threads come up while the sheets are measured.

For edge cases: when starts is empty or has one entry, the loop never runs and threads is 1. The comparison is >=, so a level of exactly kParallelLevel still counts as large. A test should pin down that a graph of many small levels gets a single-thread team, and that one qualifying level brings back the clamped count.